The preset browser loses track of what it shows after a list change. When a user preset is deleted, the highlighted category can stop matching the listed programs. The program-list selection stays on a row number, so a second DELETE can fall on whatever preset moved into that row. Saving a new preset offers the first factory category ("Drums") and not "User". The name field also needs to take the keyboard with its text selected. Wanted: the highlight always matches the list, and the selection follows its program or clears. SAVE AS should offer and preselect "User" and make it easy to overtype the name.

Today `refresh()` rebuilds `categories` from "All" plus the entries' categories and takes the category list's selected row, clamped to the new size, to decide what `shown` holds. Rows are positions, so when a category disappears, the clamped row can point at a different category than the one the user picked, or at one the highlight no longer marks. The program list has the same flaw. It keeps its selected row across `updateContent()`, so after a delete the row index now names the next preset down, and `doDelete()` would ask about that one.

The cure is to keep both selections by identity, not by row. For categories I'll hold the name in force. On refresh I look it up, fall back to "All" if it is gone, and reselect the row so the highlight matches. For programs I'll remember, through the model's `selectedRowsChanged`, either the factory index or the user file behind the row. After each refresh I search `shown` for that program, reselect it, or deselect everything. Selection changes made during refresh itself must not overwrite the remembered program, so a guard flag is needed. I considered just clearing the selection on every refresh, but that would drop a perfectly valid selection whenever an unrelated preset is saved. That is why "Toms" should stay selected after "Aaa" joins the drums.

For SAVE AS, the category list passed to `askName` gains "User" if it is not there, and the dialog contract grows a preselected category argument. Every `askName` implementation has to change signature, including the test recorder here, which now records `askedCategory`. The desktop alert window selects the matching combo item and puts focus in the name field with the text highlighted. Whether that focus call works once the window is modal still needs a look when I write it.

Edge cases: deleting one of two user presets must leave "User" in force with nothing selected, so a second DELETE asks nothing. Deleting the last one removes "User" entirely. The highlight must then move to row 0 and the count return to "46 OF 46 SHOWN". A user file entry must compare by file and must not match on an empty `juce::File`. A search that no longer lists the selected program must clear the selection, not move it.

Tests should pin down several things. After a delete, `categories[categoryList.getSelectedRow()]` matches the listed category, the count line is right, and `presetList.getSelectedRow()` is -1, with `confirmations` unchanged by a second delete. The selection follows "Toms" when a preset is added among the drums after the factory programs, and drops on a "piano" search. `askedCategories` is the factory list plus "User", and `askedCategory` is "User". In the desktop dialog, the combo has one more item, shows "User", and the name field gains keyboard focus with "Init" highlighted. I'll wait for focus using `pumpUntil`, since focus arrives asynchronously.

Separately, moving the click handler's load into a `loadRow` method on the browser, with an `onProgramLoaded` callback, gives the owner a hook to show the current program. It rides along with this work.